In the ingredient-in-preparation screen, tabbing away from the chosen ingredient toward "Consulta Tabelas" or "&Novo" should take the ingredient. It should load its stored line and show it, the same as reaching any other control does. Tab only walks the focus and must never act as a press of a button. This matters because keyboard users should get the same result as mouse users.

The screen takes an ingredient when the focus leaves NomIngComboBox for another control. There is probably an exemption for some buttons, with "Consulta Tabelas" and "&Novo" likely among them, so that clicking them doesn't take the ingredient first. That exemption probably also catches a Tab that only walks onto one of those buttons. The ingredient is then silently not taken, and the screen never reaches Showing. I need to check how the exit handler tells a real press from a focus move. The sibling screens in this set treat Tab and Enter onto a button as no press, and this screen should behave the same way.

The test opens the screen and finds "Arroz branco" padded to 60 in NomIngComboBox. It moves focus to the combo, user-selects it, and Tabs. It checks that the mode is Showing and that PesLiqMaskEdit holds "   100,0", the stored net weight. That pins down that a Tab leaving the combo counts as leaving for any control. It would also be worth checking that a real press of those buttons still skips taking the ingredient.